A project only survives being moved when its sources are named relative to it, as the demo generator writes them. Sources added from disk are saved with absolute paths. Moving or copying a project folder together with its sources, for example to another machine or a venue drive, makes every such source show as missing. Projects should name sources inside their own folder relative to that folder when saved. Opening a moved project should find sources that moved with it, including projects already saved with absolute paths. Sources outside the folder should keep working as before.

Today Save writes each row's, bin's and zone's filename exactly as the entry holds it. Loaded computes the project's folder from FileName and joins relative paths onto it through ResolveAgainst. It then asks MissingSources whether each bin and row file exists, with std::filesystem::exists. That handles only projects whose paths are already relative. Sources added from disk are absolute, so a folder moved with its sources still points at the old location, and everything is reported missing. A path that names a folder also counts as present.

The fix has two halves. On save, a path that lies inside the project's folder should be written relative to it, so new projects move cleanly. On load, a source that is not where the file says should be looked for under the project's folder by the trailing parts of its stored path, longest first. Given ".../old/mix/sources/x.ogg", I try "sources/x.ogg" before "x.ogg". That rescues projects already saved with absolute paths, which rewriting on save alone cannot do. I considered searching the whole tree for the file name, but matching trailing parts keeps the result predictable and cheap. Paths outside the folder stay as they are; they may name a music drive mounted elsewhere.

Save needs to know the file it is writing for, and today nothing passes that in. So SaveToText takes the target path, with the old form forwarding FileName. The storage base records it while Save runs, exposed through a protected SavePath. Computing relativity needs care. I make the path lexically normal, then take lexically_relative to the folder. The result is kept only if it is non-empty, not ".", and does not start with "..". That way a sibling folder such as "mix2" beside "mix" stays absolute, and the folder itself is not stored as ".". Relative and empty paths, and saves with no path at all, are written as held. fs::absolute gets an error_code, as before, because the working folder may have been removed.

On load I replace MissingSources with a class that maps each stored path, once, to where the source actually is and whether it is missing. A bin and a row naming the same file cost one lookup. Zones are located but never named as missing, because their bin names the file. The missing list is now keyed by the resolved path, so two spellings of one absent file still give one entry. Presence becomes is_regular_file, since a folder or device of that name cannot be played. While searching I skip a candidate equal to the original path, and I emit a trace line when a source turns up somewhere new. With no project folder, the search does nothing.

Other places must follow. The existing test for missing sources must now save with a real path, because the folder matters. The main window's moved-project test should use one source inside the folder and one outside, and check that both rows play in the export.

Tests should pin several things. Saving writes inside paths relative, including ones with spaces and ".." segments. The sibling-prefix folder, the folder itself, already-relative paths and empty paths are kept as given. Saving with an empty path writes everything as held. A project saved both relative and absolute, then moved with a copy of its folder, resolves inside sources to the new location and keeps outside ones unchanged, with no message.